The benchmark binary currently exits without shutting down the framework's units. Background threads they started, such as the progress window's delay task, can still be running when the process ends. Teardown should be orderly, so the binary finishes cleanly instead of racing live threads at exit.

Right now the file ends with BENCHMARK_MAIN(), which expands to a main that initializes the library, runs the benchmarks and returns. Nothing in it touches the quorvel framework. Some of the code exercised here, probably the Form/FormText machinery behind the progress window, starts a delay task on its own thread. Unless the units are finalized, that thread is still alive during static destruction and process exit. That can crash, hang, or leave sanitizers complaining.

I'll replace the macro with an explicit main that calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then quorvel::FinalizeUnits from framework/rtl/Units.h. Calling it after the benchmark library shuts down ensures no benchmark is still using a unit. I return 0 unconditionally. It is worth checking whether Initialize should reject unrecognized arguments the way the macro's main does. A test should confirm the binary runs a filtered benchmark and exits with status 0, without hanging on the delay-task thread.